The printed schedule reports installed cost only in the project totals (for example "Installed cost (lines) 500.00 (2)"), so a reader cannot see which line carries which part of that sum. A comment in the code says the line table has no room for another column. Each line row should show its own installed cost, formatted to two decimals, beside the yearly cost figures. Lines with no installed cost should leave that cell blank. The totals section should keep working as it does now, and the table must still fit the page width.

Today ScheduleHeaders returns 15 headers, from Tag to Status, and ScheduleCells builds one matching row per line. The layout gets its column widths from kLineWidths, which holds 15 fractions that add up to 1. Installed cost reaches the printout only through AddCostTotals. A comment above that function says the line table has no room for another column, which explains why the per-line value was never shown. LineResult already has an optional InstalledCost, so the data exists. Only the presentation is missing.

I will add an "Installed cost" column between "Cost per year" and "Status", so it sits with the other money figures. Adding it to the headers alone would leave kLineWidths one entry short of the column count, so that vector needs a 16th fraction and must still sum to 1. I am taking the space from the widest text columns, which can spare it most easily. Tag goes from 0.11 to 0.10, Material from 0.11 to 0.09, and Product from 0.13 to 0.11. That frees 0.05, which becomes the width of the new column. The numeric columns keep their widths, and the sum stays exactly 1. Once the column exists, the comment about there being no room is false, so it goes.

For the cell, the value is formatted with FormatFloat to two decimals, as the totals do. An empty optional produces an empty string, so a line without a cost shows a blank cell instead of a misleading zero. AddCostTotals keeps its own "-" placeholder for the totals rows. The header list is long enough that I will write one entry per line, which makes the order easy to check against ScheduleCells. Both lists must stay in the same order. Other code that reads these lists, or counts columns, probably needs a look for the extra entry.

The test should find the column by calling ScheduleHeaders().indexOf("Installed cost") rather than using a fixed position, so it checks that headers and cells line up. In the existing fixture, the first line's cell should read "250.00". The totals assertions for "Installedcost(lines)500.00(2)" and "Lifecost-" should still pass, which shows the totals section is unchanged.